Saved stroke-order sheets show the character's strokes and, where it applies, a note, but nothing about what the character is. Users want the option of a line under each sheet giving the character's reading, in the script of the library in force, and its meaning. It should be switched on or off in the output settings dialog, and cancelling the dialog must leave the setting as it was. The switch must not touch config.dat, whose fixed record other programs read. The line should follow whichever character is currently shown.

Right now the output settings dialog (TForm8, reached through menu item N26) stores its choices through Shell::updatecfg into config.dat and the sheet slots file. Saving a sheet through N28 draws only the strokes and the note. The obvious move is to put the new switch beside the other sheet settings in the config.dat record. I can't do that, because that record has a fixed layout that other programs read, and one more field would break them. So the switch belongs in view.cfg with the other view settings. Shell gets sheet_info_line() and set_sheet_info_line(), and the setter writes view.cfg only when the value actually changes. The dialog gets a checkbox, CheckBox4, which should probably call the setter only on OK, so that cancelling leaves it alone.

The text comes from the pad's character_info() for the character shown, rendered by info_line with default_script(traditional_library()). It is empty when the switch is off or nothing is known of the character. The sheet renderer draws it under the note, and the saved sheet grows taller. Because the text is computed on demand, it follows the clipboard character without any caching. Sheet layout and cutting long meanings are handled in the sheet code itself.

The window test should pin down several things. config.dat must stay byte-identical after switching the line on with OK. view.cfg must contain "sheet_info_line=1\r\n". The saved JPEG must be taller than the plain one. Toggling the checkbox and pressing Cancel must leave the setting on. After the clipboard changes to 國, sheet_info_line_text() must read "guó  nation, country". The test needs the sheet settings dialog header and a sheet_dialog() accessor on the window so it can find the buttons by object name.